INI files saved by today's editors are often UTF-8, with or without a byte order mark, but the reader treats them as raw Windows-1252 bytes. Names like "Blå" come out as mojibake, and saving can corrupt characters that Windows-1252 cannot hold. UTF-8 files should be read as text, with unrepresentable characters shown as '?' and counted so the program can warn the user. A save should write the file back in UTF-8, leaving untouched lines byte for byte. Separately, a value should end at its first NUL character, so a NUL-padded tail or embedded NUL does not leak into values.

Today the IniFile constructor asks ini::byteOrderMarkOf for the file's encoding and mark. It strips the mark, and then takes one of two paths. If the encoding is Bytes, the contents become text_ as they are. Otherwise the contents are decoded from UTF-16 and the raw bytes are kept in utf16_. appendOriginal copies untouched stretches out of utf16_ at two bytes per character. contents() appends a lone trailing byte if utf16_ has odd length. A UTF-8 file with no mark never reaches a decoding path, so its multibyte sequences land in text_ as Windows-1252 bytes. Even with a mark it is probably handled only as a stripped mark plus bytes.

My plan is to swap the detection for something that can recognise UTF-8 with or without a mark, and to call it ini::encodingOf, returning an encoding and a mark. For UTF-8 I decode to Windows-1252 through ini::fromUtf8. That gives me the text, the number of replaced characters and, for each character, its byte offset in the source. The offsets matter because UTF-8 is variable-width, so the fixed 2×index mapping used for UTF-16 cannot work. With utf8Starts_ I can copy any untouched stretch [start, end) straight from the original bytes. That keeps an Ω, read as '?', intact unless its line is rewritten. It means utf8Starts_ must hold one entry past the last character, because appendOriginal indexes utf8Starts_[end]; I need to check that fromUtf8 provides it.

Keeping two raw buffers makes no sense, so I rename utf16_ to original_ and share it between the UTF-16 and UTF-8 paths. That has a side effect in contents(). The odd-trailing-byte rule used to rely on utf16_ being empty for non-UTF-16 files. Now a UTF-8 original_ can have odd length, so the rule has to check explicitly for the two UTF-16 encodings. The header gains a replacedCharacters() accessor, probably so the tournament code can report replacedInCourseTable and replacedInTournamentFile.

On NUL: reading now stops a value at its first NUL, which I take to be the header's rule, so setValue must agree. I truncate the incoming value at '\0' before stripping line breaks. Otherwise a value written with a NUL would read back shorter than it was set. A related case is the early return when the stored value already equals the wanted one. If the line itself still contains a NUL after the value, that return would leave the NUL-bearing line in place, so such a line is always rewritten.

The edge cases to watch are these. A file with a UTF-8 mark followed by bytes that are not valid UTF-8, such as "B\xE6rum", should still read as Windows-1252. Windows-1252 text that happens to be valid UTF-8, such as "\xC3\xA6", reads as æ, which the tests accept. A NUL-filled tail should not spoil the last value. UTF-16 text with an embedded NUL should end its value there too.

Tests should pin down several things. Reading should work for UTF-8 with and without a mark, for the mark-before-invalid-byte case and for the NUL cases. On writing, a Unicode file should come back in its own encoding with only the set line changed, and the replaced count should be checked for UTF-8. At tournament level, a course table and a tournament file in UTF-8 should load, report one replaced character, and save with only the renamed line re-encoded as UTF-8.